When a pointer gesture starts, the Portal picks a chip but writes no SELECT line to the log. Later pointer moves do log it. The log should record every change of the chosen chip, including the first one. Then the edge-drop test can wait until the Portal has chosen the chip under the pointer before it drops, instead of racing a loaded machine.

Right now `anchorGesture` resets `m_selector` and passes the result straight to `setSelectedIndex`. There is no equality check and no log line. `updateCursor` does the work properly: it compares the new index with `m_selectedIndex`, publishes it, and logs "SELECT label d=… targets=…", using "none" when there is no target. So if the anchor already lands on the right chip and the glide that follows doesn't change it, the log never says what was chosen. A test that watches the log can't tell that the choice was made.

I'll move the compare, publish and log steps into one private `select(index, vector)` method and call it from both places, so they can't drift apart. The anchor path would then skip publishing when the index hasn't changed. That is probably harmless, but I still need to check what `setSelectedIndex` does on a repeated value. The test records where the log ends before opening the Portal. It then waits up to 5s for the last SELECT after that point to name the chip's label, and then drops, checking that the drop went to that chip.